The startup test for database failures covers a missing blank database and a file that is entirely garbage. It does not cover the more realistic damage: a real diary database that was cut off partway, as after a crash or a failed copy. It also never checks what happens to the user's file once startup gives up. We need coverage for a truncated database. It should show the usual "error opening the database" message and end the program. For every failure, the file on disk must be left exactly as it was and never be replaced by a fresh blank database.

Today `DatabaseFailuresShowTheirMessageAndEndTheProgram` walks a table of cases. Each case has a setup that breaks something, and the loop then checks that `DaybrookApp::Start` returns `kFailed` and that exactly one prompt appears with the expected text and the caption "Error". The garbage-file case writes 4096 'x' bytes over the database path. Nothing in the loop looks at the database file after the failed start. An app that decided the file was unusable and quietly copied `bldc.wcd` over it would pass, and that is the worst outcome for a user with years of notes.

I'll add a case that starts from a real database. It copies the program's `bldc.wcd` into place and opens it with `test::RawDb` from DbTestSupport, which means a new include. It then fills a new `Kept` table with 400 rows of 300 characters, built with a recursive CTE, so the file is large enough to cut in a meaningful way. I assert it is over 40000 bytes, then write back only the first half. That gives a file with a valid SQLite header and missing pages, which is a different path from the pure-garbage case. The open may well succeed, with the damage only found later, and that is exactly where an over-eager recovery could kick in. I expect the same opening-error text, so I lift that string into a shared `kOpenError` rather than spell it out twice.

The no-overwrite check belongs in the loop, not in the new case alone, so it covers every failure. After `breakIt` and before `Start`, I read whatever is at `DatabaseFullPath()`, then read it again after the failed start and require the bytes to be equal. In the missing-blank case the file probably does not exist. There I deliberately ignore the `ReadFile` result, so both reads give empty strings and the comparison still means "nothing was created or changed".

The test should pin down three things: the single prompt with the opening-error message, the `kFailed` result, and byte-for-byte preservation. Whether the app's current open path already leaves a truncated file alone still needs a look. If it tries to repair or recreate the file, the app side has to change so that it refuses and reports the error instead.